The simulator's status flood currently occupies the same scheduler that runs scheduled events. While a flood lasts, a scheduled event such as a customer coming online cannot happen. Stopping the server can also hang when the technician reads nothing and the flood is stuck waiting to write. Scheduled events should keep running during a flood. A stop should end a running flood promptly, including one blocked on a full connection. Once the server is stopped, it should refuse to start a new flood. The `status-flood` control command should keep working as before.

Today `floodStatusAfter` hands the flood to `scheduler_->after`, so the flood's loop runs as a scheduled task for its whole duration. That probably means any `customerOnlineAfter` event waits behind it until the flood ends. `stop()` sets `stopping_`, then stops the scheduler, and only then calls `listener_.stop()`. The flood checks `stopping_` only between sends. If the technician never reads, the flood sits inside `sendStatus` waiting for room, and it never gets back to that check. If stopping the scheduler waits for the running task, as seems likely, the stop waits on a write that nothing frees, because the connections are only shut down afterwards.

I plan to give the flood a thread of its own, guarded by a mutex. Starting a flood ends any earlier one first. The flood loop also watches a separate ending flag, so ending one flood does not look like a whole-server stop. In `stop()` the listener goes first: shutting the connections fails a blocked write, whether the flood or a scheduled event is making it. After that the flood is joined under the lock, and then the scheduler is stopped. I could instead give the scheduler more workers or make writes non-blocking. Neither one frees a write that is already waiting, and the connection shutdown does.

The refusal to start after a stop must be checked under the same lock that `stop()` takes, or a flood could start just after the join. A failed `start` should also set `stopping_`, so a server that never bound cannot flood. The `status-flood` command switches to the new entry point and keeps its "not running" error.

The tests need `<future>` and `WaitUntil.h`, whose `pollUntil` probably takes a step between polls. The first test starts a long flood and waits until some messages are sent. It then schedules a customer online at 0ms and reads messages until one carries the online status, failing if a read breaks. The second test reads nothing and waits until `floodSent` stops growing across 250ms samples. It then runs `stop()` asynchronously and expects it to finish within `kWait`. It then resets the technician's side, whether or not the stop came in time, so the test does not hang. Finally it expects that a new flood is refused.